The main window's progress bar and status label only ever show the single atlas download that the window itself starts. Online atlases can now be queued and downloaded several at once, so the bar needs to follow whichever atlas is selected in the tree. It should show that atlas's progress, or go back to idle (bar at zero, no text) when the selected atlas has nothing to report. The display still has to stay one display per bar and label.

Right now the only way into the main window's display is ShowDownloadProgress. It goes through DisplayRoutine, which looks up or creates the one ProgressDisplay child of the label for a task id and hands back its Routine(). That routine is what a download thread reports through, and Show only handles reports for the display's own task. The new online-atlas session runs many tasks under its own ids. It wants to push, on the window thread, whichever report belongs to the selected atlas, or nothing at all. Nothing lets it do that today.

I'll split the lookup out of DisplayRoutine into DisplayOf, so the find-or-create rule stays in one place and no second display is made for the same label and task. DownloadProgressDisplay then returns the atlas-task display itself. On that display I add ShowReport, which copies the report, stamps ownTaskId_ on the copy and passes it to the private Show. That keeps whatever filtering Show does, without a second drawing path. I also add Clear, which zeroes the bar and empties the label and checks that each widget is present. Both are meant for the window thread only. The hooks file then builds its showProgress callback from this display. A test should check that ShowReport with a foreign task id still updates the bar, that Clear resets it, and that DownloadProgressDisplay and ShowDownloadProgress share one display.